The right-angle constant, pi/2 as a float, is defined separately in several character and camera source files. Each copy could drift from the others. It should be defined once, next to the other shared angle values, and every file that needs it should use that single definition.

This file declares its own file-local kQuarterTurn of 1.5707964f next to kCloseTurnLimit. At least two other files declare the same constant with the same value. One of them also holds other angle limits, and the other holds camera pitch steps. The shared angle header under game/services already holds the degree-to-radian factors, so that is the natural home. I am moving kQuarterTurn there as an inline constexpr in namespace game, with a comment saying what it bounds. Each file then drops its local copy and includes game/services/Angles.h.

I am not deriving the value from pi or from a degree factor times 90. The float literal has to stay bit-identical so that turn comparisons behave exactly as before. The other locals such as kCloseTurnLimit are specific to each file, so they stay where they are. If any file keeps a local copy, its namespace-scope constexpr would probably clash with the header's definition once the header is included. So I need to check that every copy is gone, and a rebuild should show any I missed. No behaviour should change, so existing motion and camera tests are enough. A compile-time check that the constant equals 1.5707964f would pin the value.